When rendering from the command line, slide changes are not tied to the music. Slides either fit the music evenly or last a fixed --duration, so transitions land off the beat. Users want an option that makes slides change on the music's beats. It should warn when the music has no steady beat.

The argument loop in RenderOptions::parse handles each option and sends anything that does not start with a dash to the picture list. A new option has to be matched before that check, or it is taken as an unknown option. --beat takes no value, so it only sets a flag and continues. The help text also has to describe it, right after --duration, because its meaning depends on that option. Fitted durations end on beats, or on bar lines when they are long enough. An explicit --duration is rounded to whole beats. Music without a steady beat keeps even durations and gets a warning.

The project side probably already stores a beatSync setting, the slides-on-beat attribute, and a beat grid per track. So the renderer setup still needs a check to confirm the flag reaches Project::setBeatSync. A test should confirm that --beat sets beat without consuming the next argument, and that it works in any position among the pictures.